fxrender can read JPEG pictures as input but cannot write one. Asking for a .jpg or .jpeg output fails with "cannot tell what to write", so a single picture can only be saved as a PNG. I want fxrender to save the last rendered frame as a JPEG when OUT ends in .jpg or .jpeg, with a quality the user can set. This matters most for stills taken at one moment of a clip, because people often want small JPEGs to share. A JPEG has no alpha channel, so the picture should be composited over black the way video output is.

Today `OpenFrameSink` picks a sink from the lowercase extension of the output. A numbered .png opens a `PngSequence`. A plain .png opens `SinglePng`, which keeps only the last `OutputFrame`'s picture and, in `Finish`, calls `SavePng` from the pending file's temporary path to its final path with `AlphaOutput::Straight`. Video extensions open a `VideoFile`. Anything else gets the "cannot tell what to write" error, and that includes .jpg and .jpeg. The only missing pieces are an encoder call and the routing. Capturing the last frame and the temporary-then-rename handling through `PendingFile` are already there.

I could add a separate `SingleJpeg` class next to `SinglePng`. But it would repeat the same `PendingFile`, the same last picture and the same `Write`/`Commit` code, and only `Finish` would differ. So I'll widen the one class into `SinglePicture`. `Open` takes a quality, and a quality of 0 means PNG. `Finish` checks that quality: for a JPEG it calls `SaveJpeg` with the picture converted using `AlphaOutput::OverBlack`, because JPEG has no alpha and black matches what the video path does. The PNG path stays exactly as it is now. Since quality 0 is the PNG sentinel, `OpenFrameSink` has to pass 0 for "png" itself and not trust the caller's value.

`OpenFrameSink` gets an `int jpegQuality` parameter placed before `error`. The header declaration and its comment must change to match, and so must every caller. The options already hold a 90 default for `quality`, and the usage text states a 1..100 range. Whether that range is enforced needs a look where the option is parsed. If a 0 ever reached the sink for a .jpg, the output would quietly become a PNG. The error message and the header comment should also name .jpg. `SaveJpeg` needs to exist with this signature, taking a temporary path, a final path, the picture, the quality and an error, and I still need to confirm that.

Tests should check four things. A .jpg output and an upper-case .JPEG output both produce a decodable JPEG that holds the last frame. A semi-transparent plug-in output comes out darkened, as if over black. A .png output keeps its alpha unchanged. An unknown extension still reports the updated message. Quality should also visibly change the file size.